Packed-decimal output rounds some values the wrong way. A value such as 2.675 written with two places comes out as 267 rather than 268, because the conversion rounds the binary value, not the decimal as written. Amounts should round half away from zero, as written, and non-finite inputs should be reported as not fitting.

Today `WritePackedDecimal` formats `std::fabs(value)` with `snprintf("%.*f", places)` and keeps only the digit characters. The comment claims printf rounds correctly, but it rounds the exact binary value. 2.675 is stored as 2.67499999…, so it prints as 2.67. On true binary halves like 0.125, printf typically rounds half to even and gives 0.12, which is not the half-away-from-zero rule people expect for money. There is also a problem with infinity: printf writes letters, the digit filter throws them away, the string ends up empty, and the value is probably encoded as zero instead of being rejected.

So I will scale by `pow(10, places)` myself, with negative places clamped to 0 as before. I add a tiny relative nudge of 1e-13 so decimal halves stored just below the half round up, then call `std::round`, which rounds half away from zero. I format the result with "%.0f", which has no decimal point, so the digit filter becomes a plain assign. A non-finite result sets length to -1, `fits` becomes false, and the function returns false. Tests should cover 2.675 and 1.005 at two places, 0.125, a negative value, infinity returning false, and a value one digit too long.